The upcoming-due-dates window runs its query on the program's main connection and fills a widget table with every row at once. A member with tens of thousands of vehicles can have over a hundred thousand due dates, and loading them that way is slow and holds up the program. The window should load the list in the background, in batches, on a connection of its own, the way the vehicle list already does. The rows and the count it shows must stay the same as today.

At present this file's read() and count() each build their SQL inside the function body as a function-local static. read() joins the per-kind date selects with UNION ALL and orders by BITISTARIHI, KAYITNO. count() sums four separate COUNT(*) subqueries rather than counting the union. Both then run the statement through Database::read with bindings from company, today and days, where ":SON" is today plus the non-negative part of days. Because the text lives inside each function, nothing else can reach it. That includes the background ListReader the window is about to use, which takes a ListQuery rather than a Database.

I'll move each statement into its own accessor in the anonymous namespace, readSql() and countSql(), each still a function-local static so the text is built only once. The comment explaining the sum of counts moves with countSql. I'll then add readStatement and countStatement, which return a ListQuery from that same text and the same bindings. For the two trailing fields I pass an empty changed-rows query and false, since these lists have no narrowed "changed" form like the vehicle list has. read() and count() switch to the accessors. This keeps the window's reader and the existing synchronous callers on exactly the same SQL, rather than duplicating the strings in the window or in the model.

The header gains the two declarations and an include of list_reader.h for ListQuery. The window needs reworking into a QTableView over a model, and the benchmark gets a member with many due dates. A test should check that rows streamed through readStatement equal read()'s list in the same order. It should also check that countStatement gives the same figure as count(), including when days is negative, where the bindings clamp the end date to today.